When a workspace or settings file restores an instrument window inside the main window, the saved position is applied as-is. A window can come back far off to the side or with its caption above the client area, where it cannot be grabbed or moved. Restored child windows should always stay reachable.

Top-level windows are already pulled back onto the nearest screen when their placement is restored. Child frames get nothing like that. CMultiViewFrame::SetWindowPlacement just calls setGeometry with the stored normal rectangle. A stale or damaged file can therefore put a frame thousands of pixels outside the MDI viewport, or put its caption above the top edge. I will add a pure helper in the placement header that takes a window rect and an area rect and moves the window the least distance that keeps its top edge inside the area and at least a grip width inside both ways. It keeps the size. It does not shrink the window, since a large window is still usable as long as its caption can be grabbed. The grip is the whole window when the window is smaller than it. An empty area changes nothing. Before the main window is shown, the viewport has no size, so the frame returns early and the main window probably has to ask again later.

The arithmetic needs care. Coordinates read from a damaged file can sit near the ends of the range, so I compute the bounds in 64 bits. When the area is narrower than the grip, the maximum must not fall below the minimum. A minimized or maximized frame has its saved normal rect adjusted instead of its live geometry. The tests should pin exact top-left results at each edge, including an extreme far corner, a window smaller than the grip and one larger than the area. They should also check that the size never changes and that an empty area leaves the window where it is.